The language setting code looks up the app folder on its own, reading the environment each time it locates settings.json. The explorer should read its device paths once at start-up and keep them in its state. Reading and toggling the language should follow those stored paths, so every part of the program agrees on where settings live.

Today settings_path() calls app_folder() on every use, and read_language_setting and toggle_language both go through it. So each read or toggle looks at LUMO_APP_DIR again. Start-up in the explorer is moving to one DevicePaths value, filled by read_device_paths() and held in ExplorerState as device. Favorites, the start folder, the install folder and the update package are being passed that value already. Settings should take it the same way, so I give settings_path, read_language_setting and toggle_language a const DevicePaths& parameter and build the path from device.app_folder. I considered keeping parameterless overloads, but that would leave two ways to find the folder, and the reason for this work is to have one.

Callers change with it. Startup passes state->device, and switch_language probably needs app.device too; I still need to check that. The tests set LUMO_APP_DIR and call read_device_paths() for each use, so they still pin down the same things. The settings path is dir/settings.json. A missing file, or a folder with that name, reads as Vietnamese and is not created. A toggle writes exactly the language key and leaves no temporary file. A toggle with no app folder still switches.